The Qt help-window test that checks the topic list takes keyboard focus is flaky under a real window manager. It waits a fixed short time and then expects the list to have focus, but focus can arrive later. The test should pass reliably on loaded or windowed setups.

Right now the test gives the list focus with Qt::TabFocusReason, sleeps with QTest::qWait(50), and then checks list()->hasFocus() once. Under a window manager, focus goes through the X server and shows up a little later, so on a slow or busy machine 50 ms is sometimes not enough and the check fails even though nothing is wrong. Making the fixed sleep longer would slow every run and still be a guess. Instead I will poll with QTest::qWaitFor until hasFocus() is true, with a 20000 ms upper bound, and wrap that in EXPECT_TRUE. A fast run moves on at once, and a list that never gets focus still fails.

The drawing checks for Qt and Win32 are getting the same treatment: they shoot again until every shown control has drawn, with the same 20000 ms bound, so this matches them. The checks that follow stay as they are: no selected items, currentRow of -1, and the first page "编辑框1" shown. The test should confirm that focus really lands on the list and that all of that state holds once it does.